The health output's sync object and the sync client's own status snapshot list the same fields but in different key orders, and the health side keeps its own copy of that serialization. Both should produce identical JSON with keys in ascending order, so output stays consistent and byte-stable.

Today `WriteSnapshotMembers` writes "mode" ("hybrid") first, then "lastSuccessAt", "lastAttemptAt", "lastError", "consecutiveFailures", "cloudReachable" and "authRejected". Meanwhile `WriteSync` in the health writer unpacks a `SyncStatus` by hand and emits the same keys in ascending order, using `TextOrNull` for the nullable ones. That leaves two serializations of one concept that already disagree on order. Rather than making the health code copy the client's order, I am reordering `WriteSnapshotMembers` to ascending order and having `WriteSync` call it directly with `*f.Sync`. That way there is a single writer, and the sorted convention the health output already follows is kept. Other callers and types around `f.Sync` probably need a look so that it carries a `SyncSnapshot`.

The null rules stay the same. `WriteTimeOrNull` covers a time never reached, and an empty `LastError` is written as null. The "local-only" branch still writes only "mode". I am updating the header comment to state the order and the null rules. The snapshot test should pin the exact JSON string in both the fresh state and after a successful cycle, where both timestamps are set and cloudReachable is true.